Tests that swap a process-wide seam, such as the prompter, the clock, the locale or the page-lines source, put it back by hand, setting it to null afterwards. If a test fails partway, or something else had installed a seam first, that state leaks into later tests. Each test should leave every seam exactly as it found it.

In the message-box prompter test, answerWithEnter installs a MessageBoxPrompter with SetPrompter, runs ShowPrompt, and then calls SetPrompter(nullptr). That has two problems. First, it does not restore whatever prompter was there before; it just clears it. Second, nothing resets it if the function leaves early. The same hand-written reset pattern appears across the suite: SetFixedNow(-1) in TearDown, ResetAppLocale, and SetPageLinesSource(nullptr). ScriptedPrompter also clears the prompter rather than restoring the one it replaced.

I want one RAII guard per seam, kept in a shared support header. Each guard remembers the current value when it is built and restores that value when it is destroyed. Here, a PrompterGuard scoped to the function covers the ShowPrompt call, so the function can simply return the answer directly. ScriptedPrompter should also save CurrentPrompter() and restore it, so the two can nest. The fixtures elsewhere need guard members in place of their TearDown resets. A test should show that after the helper returns, the prompter is the one that was installed before it ran, not null.